Only the grouping checker can currently tell whether a stretch of a query contains an aggregate. The new FROM-clause and common-table-expression rules need the same answer, and they must agree with the grouping rules on it. A second copy of the logic could drift apart.

The private hasAggregate walks the tokens from begin to end and skips any parenthesised subquery that opens with SELECT; it returns false if that subquery has no closing parenthesis. For a token that isAggregateName accepts and that is followed by "(", it reports an aggregate unless the word after the closing parenthesis is OVER, which marks a window function. checkQuery relies on it. Nothing in this logic belongs only to grouping, since it uses nothing but the token helpers at, sig and after, and isAggregateName. So I am moving it unchanged into QueryReader, next to readSources, rather than copying it into the new rules.

QueryReader then needs GroupingRules.h, probably for isAggregateName, and its header needs the declaration. I still have to confirm that this class derives from QueryReader, so that checkQuery resolves the inherited member. A test should show that grouping results stay the same: aggregates inside subqueries are ignored, and windowed aggregates do not count.